The save and load code for data.db only builds on POSIX systems. It calls open, fsync, link, rename, mkdtemp, kill and getpid directly. It also hands SQLite paths in whatever narrow form the platform uses. We want the program to run on Windows as well, with the same guarantees as on Linux. A failed or interrupted save must leave the old data.db intact. Unreadable and rescued copies must get free names. Temp files left by dead processes must be cleaned up. Paths with Chinese characters must work everywhere, and errors must still map to the right Chinese message.

Today the save path leans on POSIX throughout. `FileDescriptor` wraps a raw fd from `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, and `fsync` and `close` report failures through `errno`. `sync_directory` opens the directory with `O_DIRECTORY`. `write_new_file` copies the old mode bits with `stat` and `fchmod`. `remove_abandoned_temp_files` treats a temp file as abandoned when `kill(pid, 0)` fails with `ESRCH`. `keep_old_file` and `save_rescue_copy` use `link` to claim a free name and `rename` as the fallback, and `save_items` uses `rename` again to put the temp file over data.db. Recovery makes its scratch directory with `mkdtemp`. None of this exists on Windows.

Paths are a second problem. `open_database` passes `path.c_str()` to `sqlite3_open_v2`. On Windows that is a wide string, but SQLite wants UTF-8. `filename().string()` and `target.string() + ...` go through the narrow code page there, which mangles or throws on Chinese names. So I want one place that turns a path into UTF-8, `file_ops::utf8_path`, for everything that crosses into SQLite or into user-facing text. The callers that build save-failure and rescue messages need the same treatment. The unreadable and rescued names should be built with `fs::path` and `+=` rather than by string concatenation, so they never leave the native encoding.

Rather than scatter `#ifdef _WIN32` through this file, I'll move the OS calls behind a small `file_ops` module. It will have a `File` with `create_new`, `copy_permissions_from`, `flush_to_disk` and `close`, plus `sync_directory`, `hard_link`, `replace_file`, `current_process_id`, `process_has_ended` and `last_error`. This file then reads the same on both platforms. `create_new` reports through a `Created` out-value whether the name was taken, which replaces the `errno == EEXIST` check. `hard_link` reports the same through an `exists` flag. Plain `std::rename` is not enough on Windows because it will not replace an existing file. Renaming the temp file over data.db is the whole point of the save, so `replace_file` has to replace atomically on both systems. `fs::rename` would be an option, but I'd rather have the replace semantics spelled out in one place.

Error codes need care. `save_error_text` switches on errno values, so `last_error` must hand back errno-style numbers. `sqlite3_system_errno` returns a `GetLastError` code on Windows, which needs mapping through `errno_of_system_error`. The mapping should be the identity on POSIX. `EDQUOT` may not be defined on Windows, so that case label gets guarded. `process_has_ended` must return true only when the process is known to be gone, not on a mere permission failure, just as the `ESRCH` test does now. Otherwise we could delete a live process's temp file. On a file system without hard links, `hard_link` must leave `exists` false so the existing move fallback still runs. The fallback's `symlink_status` check should stay in front of `replace_file`, since a replacing move would otherwise clobber a taken name.

Permission copying will probably be a near no-op on Windows, and that is fine. It should still skip non-regular sources, as the `S_ISREG` check does now. Directory sync will likely have to succeed trivially there. Its result is ignored in `save_items` and `save_rescue_copy` anyway.

The tests must run on Windows too. The ones that fork, kill mid-save or leave a hot journal or WAL need child-process roles in place of `fork`. The paths they pass to SQLite must be UTF-8, and the data-home variable differs between platforms. What the tests should pin down is this. An interrupted or failed save leaves the old data.db readable. Unreadable and rescued copies get distinct names when the first is taken. Temp files from dead PIDs are removed while our own are kept. A run directory with non-ASCII characters loads and saves. A full disk still yields "磁盘已满".